The line-width memo for the binemis chain walks is called `DampingCache` and lives in a general lowering-cache header. Its name and location hide what it does, and nearby code still calls the shared chains "rate-type-41". The damping lookup should be named after the binemis walk it answers and sit next to the binemis chain code, so callers and tests read consistently.

Today the class that answers `width_for(reader, derived, ion, upper)` is `DampingCache`, declared in `lowering/lowering_cache.hpp`. It is built on a `BinemisChains` shared with `BinemisIndex`, and `ChainCaches` holds one of each. The word "cache" and the generic header name suggest a general lowering store, when it really holds one memoised binemis damping search. The assembly loop names its chains `rate_41_chains`, and the `ChainCaches` comment speaks of "rate-type-41 chain walks". I want everything to say binemis. I am renaming the type rather than adding an alias, so no code keeps the old name alive.

In this test I swap the include for `lowering/binemis_damping.hpp` and change the using-declaration, the `damped` helper's parameter and the local in `AnswersAsAPlainWalkOnBentChains` to `BinemisDamping`. The test already does what I need a test to do. It checks that the damping answer matches `plain_damping_walk` for ion 1 and uppers 0 through 10 while sharing one `BinemisChains` with an index. It must keep passing unchanged apart from the names, and that shows the move changes no behaviour. The same rename touches `lower_record`, `LoweringFrame`, the task and ordered assemblers, the forward declaration and the lowering test fixtures. The default-constructed form (`BinemisDamping damping;`) must still work. I still need to look for any remaining includes of the old header.